The server's files and log need tightening. The database, its WAL and shared-memory files, and the log hold password hashes, tasks and account names, yet today they get whatever permissions the umask allows. Log lines can carry text a client sent, such as a method name, so a client can forge lines or make the log grow without limit. A mistyped outbox path silently loses tickets instead of stopping the start. These files should be owner-only, the log should hold only bounded lines the server wrote, a missing outbox should be created, and the help should list every option.

This test file runs the server binary as a child and checks it from outside. `help_documents_every_option` looks for a fixed list of words in the help output, and other tests cover signals and restarts. Nothing here checks the files the server leaves on disk, what goes into the log, or what happens when the outbox path is wrong. The server now takes options for trusted proxies, connection limits, a request deadline, a purge interval and an event lifetime. The help test has to name those too, or one could drop out of the help unnoticed.

The file problem comes from the umask. The database, its `-wal` and `-shm` companions and the log file are created with default modes, so under a common umask of 022 other users can read them. The log problem is that a client-supplied method name can reach the log line as is. Embedded CR/LF can then start a new line that looks like a real call record, and a long name makes every call add that much to the log. On the outbox side, `VizServer::open` is about to create a missing folder with owner-only permissions, and to refuse the start when the path is not a writable directory. The chmod applies only to a folder it creates itself, so an operator's existing folder keeps its permissions. Refusing is the right choice over falling back to the log, because a typo must never send tickets somewhere unintended. Where the file modes and the log cleanup are set still needs a look in the storage and logging code.

I want one test to pin all of this down from outside the process. The child inherits the umask, so I set it to 022 before starting the server and restore it afterwards. A wrong mode then shows up as 0644 and not by luck. The server runs without quiet mode so that every call is logged. It writes to a log next to a temporary database and gets an outbox path two levels deep that does not exist yet. I sign up and create a project so the database really has content. Then I post an RPC request five times whose method name holds a CRLF, a fake timestamped line with a made-up address, and about 900 KiB of one repeated letter. Each post should still answer HTTP 200, probably as an exception reply for an unknown method, and SIGTERM should end the process with status 0.

After exit, every file among the database, WAL, shm and log that exists must have exactly owner read and write. The WAL files may be checkpointed away at close, so a missing one is skipped and does not fail the test. The outbox must be a directory with owner-only permissions. Every log line must be shorter than 4096 bytes and contain neither the forged address nor a run of the repeated letter. There must be more than five lines, which shows the log wrote the calls without the method name and did not just stay empty.

Last, I cover the refusal. I put a regular file inside the outbox area and ask for an outbox below that file. Creating it cannot succeed, and `run_program` with the common options should report status 1. Then I remove the log, the outbox tree and the database files so reruns start clean.

The file needs `<sys/stat.h>` for `umask` and `<fstream>` for reading the log and writing the blocking file. The extended help list covers the new options without changing how the bad-argument checks at the end of that test behave.